With word wrap on, the editor still reports a horizontal scroll bar as existing whenever scroll bars include the horizontal one. Wrapped rows never extend past the window, so the bar is useless clutter. With wrapping enabled, the horizontal bar should not exist at all, while the vertical bar stays as it is.

ScrollBarInfo currently sets Exists from HasBar(scrollBars_, bar) alone, so ssBoth keeps a horizontal bar even in wrap mode. Shown then follows Exists together with Enabled and eoHideShowScrollbars. Hiding it only through Enabled would not be enough: without eoHideShowScrollbars a disabled bar is still shown. It would also leave info.Max = max(Max, Pos) in charge, and a view that was scrolled before wrap was switched on could keep the bar alive. So I make Exists false for sbHorizontal whenever WordWrap() is true. Shown, and whatever else reads Exists, then falls in line without further changes.

A test should call SetScrollBars(ssBoth) and SetWordWrap(true), then check that the horizontal bar's Exists is false and the vertical bar's Exists is true. Whether a leftover horizontal offset gets reset when wrap turns on probably needs a look elsewhere.